At small sizes the Arabic name on the picture reads badly. The dots often land against a letter's stroke and merge into it, so a letter's three dots can read as two and the word as a different one. At 100 % the small loops of letters such as meem and waw fill in solid, so a meem becomes a blob. The dots of a letter should keep a clear gap from the strokes while staying together, and at 100 % those loops and heads should still look open. The name must read correctly at either density.

Right now `takeApart` sorts the font's contours into letters, dots and hamzas, and everything else goes into `parts.letters`. `drawDots` knows only the dot centres and the density. It snaps each dot to whole device pixels and pushes apart dots that fall within a pitch of each other, vertically. It never looks at the strokes, so a dot can end up touching one. At three pixels across and merged into a stroke, it stops reading as a dot. That is how three dots over a tha come to look like two. The loops have a related problem: at 100 % a meem's or waw's counter is a pixel or two wide, and antialiasing fills it.

For the dots, I'll pass `parts.letters` into `drawDots`. After the existing vertical separation, I'll move each letter's dots as one group. Moving them one by one would break up the triangle or pair that makes the letter. I'll build the groups by growing from each unplaced dot and taking in any dot within two pitches of a member, so a group can chain across its members. Then I'll try horizontal shifts of 0, −1, +1, −2 and +2, each times `density`, so the dots stay on whole device pixels. I'll take the first shift where every dot's square, padded by 0.9 of a density unit, misses the letter outline. I'm shifting sideways rather than vertically because height carries meaning: above or below the letter matters, and vertical spacing is already set by the step before. If no shift up to two pixels clears the strokes, the group stays where it was. That is no worse than today, and a bigger jump would probably move the dots onto the wrong letter.

For the loops, `takeApart` needs to keep a little more shape. Inner contours whose bounding box is shorter than 0.3 alef go into `counters`. Outer contours under 0.5 alef in both width and height, and taller than 0.3 alef, go into `heads`. Both are still added to the letters as before. When `density == 1`, I'll paint the pixel at the centre of each counter in cream, but only when the counter is at least 0.8 pixel in both directions. Below that there is no real hole to open, and a cream speck would just be noise.

Some meem heads have no inner contour at all at this size. For those I'll scan the pixels inside the head and pick the one with the most letter pixels among its four neighbours, which must be at least three. Ties go to the pixel nearest the box centre. I'll lighten that pixel with cream at alpha 200 rather than fully, since it is a guess at where the hole would be and should open the blob without cutting the letter. If no pixel has three inked neighbours, nothing is painted.

The heads test is a heuristic on contour size. Other small closed shapes of the right size will probably also get a pixel lightened, and that is worth checking on the actual names. At 200 % neither of the loop treatments runs, because the counters are big enough there.

Tests should render names at both densities. For names with two- and three-dot letters, no dot pixel should touch a letter pixel, and each group's dots should keep their spacing relative to one another. At 100 %, a meem and a waw should each have a cream pixel inside the loop. The 200 % output for the loops should be unchanged.